The command-line backup and restore commands handle a bad port poorly. When --device COMn names a port with nothing behind it, the user just sees a bare "cannot open" error, with no hint about permissions, a busy port or a missing adapter, which the GUI already gives. When a port is lost partway through a transfer, the wording differs from the rest of the program. None of the messages or progress lines can be translated. I want these commands to explain failures the way the GUI does, with consistent wording, and I want every user-facing text to be translatable.

Today the subcommands resolve --device through deviceOf, which turns COMn into portMap.deviceFor(n) and passes anything else through unchanged. The session then calls link_.open(device_), and on failure it prints "cannot open %1: %2" with the raw portError. The progress callback builds "reading block k/N" from pieces, and the transfer failures build their own sentences, such as "%1 was lost at %2: %3" or "cannot send %1 to %2: %3". Every string is a QStringLiteral, so translation cannot touch any of it.

The port list is changing to expose a PortTarget through portMap.target(n), carrying the device, an absence text, a port number and a name. The GUI's port row already uses it, and it now calls withPortRemedy from a shared link header, no longer from its own file. So I replace deviceOf with targetOf, which returns a PortTarget. For a path, that is a target whose only field set is device. In open(), an empty device means the COMn entry maps to nothing present, so I print target.absence and stop before trying to open anything. Otherwise I pass the device to link_.open, plus the port's name when the target came from a COMn entry and an empty string when it did not, the same way the GUI passes its list text. The failure message wraps portError in withPortRemedy, so the CLI gives the same dialout, busy and missing-device hints.

For the lost-port and send-failed cases I defer to link_.lostMessage(portError), which probably words the loss and names the port, and I append the block in "%1 (at %2)" or "%1 (sending %2)". Keeping those messages in one place in the link seems better than keeping a second copy of the phrasing here. Hand-formatting the device into a sentence was what made the CLI drift from the GUI. The no-reply case without a port error keeps its own wording, translated.

For translation, every message goes through Texts::tr. Progress has to become a single format, "reading block %1/%2", with the count filled in by arg() in the lambda. Streaming separate fragments cannot be translated, because word order differs between languages. The "differs from" sentence becomes one literal rather than two adjacent ones, though the compiler already joined those into one string, as the split help texts passed to Texts::tr rely on.

prepare() shrinks too. The file-count check and the log attachment move into Invocation helpers, expectFiles and attachLog, which the new ports subcommand also needs. I still have to confirm that attachLog returns std::nullopt on success, writes the same "cannot open the log" message and returns kUsageOrFileError on failure, and that expectFiles prints its own usage error. The command-line help strings also move to Texts::tr, with QT_TRANSLATE_NOOP used for the static subcommand descriptions.

Tests should pin down the following. --device COM3 with no device present prints the absence text and returns kCommunicationFailure without opening anything. A plain path is opened as given. A permission-denied open includes the dialout remedy. A progress line reads "reading block 1/N", with N from protocol::kHostBlockCount. A mid-transfer loss reports lostMessage followed by "(at block k of N)". Wrong file counts and an unwritable log still return kUsageOrFileError.